When the city list (libgeonames) or the time zone folder cannot be loaded, place search simply comes back empty or without times, and nobody is told why. Users of both the command-line zone finder and the clock dialog should be told plainly which place data is missing, so that an empty result has a visible reason.

Right now LoadPlaceIndex quietly builds whatever it can. If OpenGeonames() is incomplete, or the tz folder (TZDIR, else /usr/share/zoneinfo) has no readable tzdata.zi, searches just find less and nothing explains it. I want a separate query, MissingPlaceData(tzDir), that resolves the folder the same way LoadPlaceIndex does and returns one translatable UserText per gap: one for the city list, and one for the tz folder with the folder path as its argument. Keeping it apart from PlaceIndex leaves the index type untouched. Each caller then decides how to show the messages.

RunFindZone prints them to stderr before searching. CClockDlg fetches them once when it first builds the index, through a services hook that still needs adding, and prints them. It also puts the first one on the zone line when typed text names no place, instead of the "Label only" text. A test should point tzDir at an empty folder and check that the tz message names that folder.